When callwatch's messages folder cannot be written, it still answers calls as message calls after the set number of rings. The caller hears the greeting and leaves a message, and the message is then lost. Nothing at startup warns that messages cannot be kept. Callwatch should find this out when it is configured. If no usable folder exists, it should say so clearly, listing the folders it tried, and it should not take any call as a message. Separately, stopping callwatch should not be held up by a Loomwork end that is not there.

Today Configure sets m_setup.messagesFolder to the given folder, or to DefaultMessagesFolder() when none is given, and never checks that it can be written to. The ring handler in the monitor answers through TakeMessage once rings reach ringsToAnswer. The screen then records into that folder. So the first time anyone finds out the folder is unusable is when a message is written, and by then the caller's message is gone. Announce reports the folder as if it were fine.

I want the folder chosen and checked in Configure through ChooseMessagesFolder. It also fills m_triedFolders, so I can report exactly which folders were tried. The result goes into a new takesMessages flag in CCallScreenSetup, true when a folder was found. I considered checking lazily at the first message, but that message is exactly the one we would lose, and the comment in Configure says so. The flag has to be honoured in two places. The monitor must not auto-answer when it is false. TakeMessage must refuse when it is false and show the kNoMessagesFolder text, because the user can still press "Take a Message" by hand. Announce prints a line listing the tried folders joined with ", " and shows "(none)" in place of the folder. m_triedFolders is cleared first, so configuring twice does not pile up entries. The greeting still loads either way.

In Stop, after EndDataToLoomwork I call m_link.Close(). Whatever Loomwork can still accept is sent, and the session probably no longer waits on a peer that never connected. That needs a look in the link code. The link is now built with a logger that forwards text to OutputDebug, so its complaints end up somewhere visible. Tests should pin down three things: with an unwritable folder, a call reaching its ring count is not answered; pressing Take a Message only shows the message box; and with a writable folder the behaviour is unchanged.